When the program is closed while a firmware update is still running, the exit has to wait for the update. A motor search keeps running until it finishes, and a transfer keeps writing the rest of the image or waiting for the motor's answers. Closing the program should instead end both quickly. A search that is still going should end as cancelled. A transfer should stop at its next step, or within a fraction of a second if it is waiting on the motor. The motor can stay in update mode, and the next update picks up from there.

Right now `firmware_update_task` searches for a motor in update mode. It then calls `varnel::connect_dfu_target` on the first hit and hands that target to `varnel::update_firmware_ble`, along with a reopen callback that calls `varnel::open_dfu_link` directly. Nothing in this path watches for the program ending. `firmware_cancel_requested` is only consulted before the search and once it ends. So once the transfer is underway, nothing stops it from running to the end of the image or waiting out the full notification timeout. An exit sequence that joins this work is held up for all of that.

I don't want to thread a stop check through the library's transfer loop, so I'll wrap the link instead. A small `DfuLink` decorator, `EndsWithTheProgram`, checks a file-local atomic before every `write_control` and `write_packet` and fails with a plain message once the program is ending. For `wait_notification` it cannot check only at entry, because one long wait is exactly what blocks. So it splits the timeout into slices of at most 100 ms. It checks the flag before each slice and keeps the overall deadline. It returns when the inner call errors, delivers a notification, or when the time left was no more than one slice.

The clamp of the remaining time at zero matters so a slice is never negative. The error I return is an ordinary message rather than a lost-link error. That way the transfer should not treat it as a dropped connection and try to reconnect, though I still need to confirm how `update_firmware_ble` classifies errors.

Because every link must be wrapped, including the first one, I can't keep using `connect_dfu_target`, which probably opens its own unwrapped link. Instead I open the link myself through a helper that refuses to open once the program is ending. I then build `varnel::DfuTarget` from the address and that link. I need to check that `DfuTarget`'s constructor takes exactly these. The reopen callback in `DfuUpdateOptions` goes through the same helper, so a reconnect attempt also stops. I'll rename the captured limits so the name `link` is free for the opened link.

The public switch is `set_firmware_ending(bool)`. Setting it true also raises `firmware_cancel_requested`, so a search in progress ends as cancelled through the existing path. That creates a conflict. The update command currently clears the cancel flag when it starts running, which would wipe out an ending that arrived before the job began. That clearing needs to move to the point the command is dispatched. The App also has to push an exit step that sets ending to true. It must reset both this flag and the BLE one in its constructor, since tests build several back ends in one process and a leftover true would break every later update.

Tests should cover four cases:
- Start a transfer against a link that stalls on a notification, set ending, and require that the update returns with an error within roughly a slice, not the full timeout.
- Check that no reopen is attempted after that.
- Check that a search running when ending is set comes back as cancelled, and that an update started afterwards fails at once.
- Check that a freshly built App can update normally again.